Creating a new database over an existing one is risky today. If the name is typed with ".edb", only the file dialog's generic "replace?" prompt appears, and on "yes" every record is wiped with no copy left. The workstation's own warning, which says the records will be cleared, appears only when ".edb" had to be added. The user should always get that one clear warning, whatever was typed. On "yes", the old file should be kept beside the new one, the way an upgrade keeps one, and the user should be told its name. If it cannot be kept, nothing should be created.

Right now `onNewDatabase` calls `m_s.files->saveFile`, and that dialog asks its own overwrite question about the name as typed. The code then adds ".edb" and asks the workstation's question only when the path changed and the file exists. So "病历.edb" gets just the dialog's generic prompt, while "病历" gets the workstation's prompt. Either way, `m_s.database->create(path)` replaces the old database outright. The cause is twofold. Two different layers own the question. And `create` has no notion of keeping the old file.

I want the dialog to stay silent. I'll add a save variant to the file-dialog interface that passes `DontConfirmOverwrite`. Then the workstation asks whenever the final ".edb" path is an existing file. I'm switching the check from `exists` to `isFile`, because only a file carries records worth warning about. The keeping itself belongs in `RecordDatabaseSession::create`, not in the chooser. Create already normalises the path, and `RecordDatabaseUpgrade::keepOldFile` already keeps the old file under a second name for upgrades, so reusing it gives one naming rule.

`create` therefore needs more than a bool. It has to report three cases: created, failed, or refused because the old file couldn't be kept. It also hands back the kept path. If creation fails after the old file was kept, the old file is still in its place and the stray backup should be removed. The chooser then does one of three things. It shows the kept name on the hint line (`m_s.hint`). Or it explains that nothing was created and the old database is untouched. Or it shows the existing failure notice.

Tests should cover names typed with and without ".edb", each declined and accepted. On decline, the database must be unchanged. Every case must have zero dialog-level questions and exactly one "询问" box with the exact text. On accept, the database must be empty, the backup's digest must match the old file, and the hint text must name the backup. An earlier "病历.edb.bak" must be left alone, with the new backup landing on ".bak1". The test fake needs to count dialog questions separately.